When decrypting a repairable file whose parity had to mend damage, the result line just reports success. Users never learn that the copy on disk is damaged or by how much. The decrypt report should say how many bytes in how many sectors were repaired, using the same wording that repair and verify use.

Today the text "N bytes in M sectors" comes from RepairedText. It is declared in the repair command's header and defined next to RunRepair, where it formats both counts with StrProc::NumberLocale. The verify command includes RepairCommand.h only to get it. FileOperation::ReportResult, which writes the per-file line for encrypt and decrypt, is in the core layer and should not reach into a command's code. So I'm moving the function into FileResultText, beside the other result wording, and pointing repair and verify at FileResultText::RepairedText. The repair command then no longer needs its StrProc, SizeText and QLocale includes. Taking quint64 also removes the qulonglong casts. One thing I'm unsure of: the new file pulls in support/SizeText.h, and it needs a look whether that is actually used.

The old header comment read "1 sectors", but the code already chose "sector" when the count is exactly 1, so I'm fixing the comment to match. In ReportResult I append "(repaired …)" only when decrypting and c.ops.Repairs().bytes is above zero, so clean files and encryptions read the same as before. A test should pin the singular and plural forms, the locale digit grouping, and a decrypt line that shows the note only when bytes were mended.